When a supply or demand cost file fails to read part way through, Net::ReadSupply and Net::ReadDemand still apply the curves from the whole lines read before the failure, and they return true as if nothing went wrong. The result is a network whose generator and load costs are partly updated from a damaged file, and the user is not told. A file whose read fails should change no curve at all. The failure should be reported once, naming the line that was cut, and the call should return false.

Today ApplyCostLines in the supply/demand code returns void. It hands the stream to ReadCostLines, reports each unusable line through ReportBuild, and ReadSupply and ReadDemand always return true. A stream that goes bad in the middle looks the same as one that ended early, so the lines before the cut are applied and there is no sign of trouble. The line reader and ReadCostFile probably already tell a real end of file from a failed read: PTILineReader gets a failure() reason, and ReadCostFile returns a refusal string that is empty on success. So ReadCostLines should pass that refusal up rather than drop it.

I make ApplyCostLines return bool. If the refusal is empty it returns true. Otherwise it reports the refusal once, with a newline, and returns false. ReadSupply and ReadDemand return that result. Checking the stream state in Net itself after the fact is the wrong approach. By then some curves would already be applied, and only the reader knows which line was cut. Holding the curves back until the whole file is read has to be done where the lines are read, which is probably ReadCostFile. That needs a look.

In the supply/demand test I want two things. First, a supply file cut three bytes before its end, so its first line is whole and valid. Second, a demand file that fails exactly at its end, after the whole first line, which should name line 2. Both calls must return false. The console must show exactly the two "file not used: cannot read line 2" messages. Every generator and load curve must stay at its zero default.